The user icon cache and the named icon cache each hand-roll the same steps to draw an icon into an atlas region and to wipe it on removal. When the atlas has no drawing context, a freed region is not cleared at all, so its old pixels stay behind for the next allocation. Both caches should share one behaviour that always leaves freed regions transparent.

Today UserTextureCache::UserIcon and IconTextureCache each pass their own lambda to MutableTextureAtlas::UseCGContext. The draw lambda paints the image `border` pixels inside the region when canvas.context is non-null, and returns the whole region so the border is uploaded too. The clear lambda only calls clearRect when a context exists. Without one it still returns the region, which gets marked and uploaded, but the bytes are untouched. That leaves stale pixels that a later icon placed in a freed slot may not fully cover, for example where its border should be empty.

I will move both operations onto the atlas as DrawImageInRegion and ClearRegion, since the atlas owns the canvas. In the context-less path, ClearRegion zeroes region.width bytes per row through canvas.Row(y). That is probably right only if a row holds one byte per pixel, which I need to confirm against the canvas layout. Drawing without a context stays a no-op. A test should clear a region in an atlas with no context and check that its rows read zero and that the region is marked for upload.